The data-driven test for ReadOutlookPage checks every hour and series in its own hand-written nested loop, with a custom failure message and a helper that formats values. That is bulky next to the other tests, which compare in one step. I want a single plain comparison that still tells me which value differs when it fails.

At present the test reads the page, then loops hour 1 to OutlookHourCount and series 1 to OutlookSeriesCount. For each cell it calls QVERIFY2 with ==, and the message spells out the hour, the series and both values. The describe helper exists only to print HoleValue by name and other numbers at 17 significant digits. OutlookValues itself probably cannot be handed to QCOMPARE in a useful way, and that is why the loop exists.

I will replace the helper with a small function that flattens an OutlookValues into a QList<double>, hour by hour and series 1 to 4 within each hour. Then both sides go through one QCOMPARE. QTest's list comparison reports the first index that differs along with the two values. Because the order is fixed, that index maps back to (hour−1)·OutlookSeriesCount + (series−1), and a short comment will note it. The trade-off is that HoleValue probably prints as a raw number rather than by name, which I accept. The cell values come from value(hour, series) exactly as before. I need to check that the data rows still compile with the expected OutlookValues column. No other test needs to change.